Today the window takes documents only from its add buttons or from files dropped on the list. Dropped folders are not searched for PDFs. Paths given on the command line are refused. A second start opens another window instead of adding the paths to the one already open. Dropping a folder, or passing paths to `rasterwell PATH...`, should fill the list the same way "Add All PDF File(s) In Folder" does. A path that does not exist should be named in a message. A second start should bring the existing window to the front.

The header `doclist/addcommands.h` declares `AddCommands::AddAllInFolder` as the only route that walks a folder. Elsewhere it is called with the list, the window and the event pump. A drop goes straight into the list, and the argument parser rejects anything that is not `--convert`. I want one place that turns a list of paths into list entries. It should keep a file as given, walk a folder, and collect missing paths and folders it cannot open for a single message. Form1 should own it as a `std::unique_ptr<PathIntake>` and use it for drops, handed-over paths and the add-folder command alike. Writing three separate code paths would let their behaviour drift apart.

Folder walks pump events, so a second request can arrive mid-walk. The intake queues requests and serves them in turn. It also stops if the window is destroyed during the walk. The hourglass is cleared only if it was not already showing. I connect drops with a queued connection so the drop finishes first. `takeHandedOverPaths` restores a minimised window, raises it, then adds the paths. The parser must accept bare paths and `--`, and the help text must describe both. Tests should cover the parser, missing-path messages and queued requests.